Edit fields keep the exact bytes a device value arrived with until the user changes them, but that rule lives inside the Qt controls class and cannot be unit-tested without widgets. Cutting a value to the field's maximum length is also left to the widget, which may split a character. I want the rule testable without Qt, with the cut done deliberately and never splitting a character.

Today SetText runs ShowFieldBytes, hands the QString to the QLineEdit, which cuts it to maxLength, and stores the original bytes plus the uncut shown text in a map of FieldValue. Text compares the edit's current text with that stored text and either returns the stored bytes or re-encodes through FieldBytes in the encoding the value was shown in. It all depends on QString and QLineEdit, so the only way to check it is with real widgets. The stored shown text is also the uncut one, and the widget's cut is counted in UTF-16 units, so it probably can break a surrogate pair.

I'll move the rule into a Qt-free FieldValues class behind a small FieldCodec interface working on UTF-8 std::string, and make the existing conversion functions a QtFieldCodec implementing it, converting via QString internally. Set does the cut itself with a CutToUnits helper that drops a whole pair rather than half of it, and returns the text to show. QtPageControls then just holds the codec and FieldValues and moves its include of field_text.h into its header. A test with a fake codec should pin down: unchanged text gives the original bytes, not the codec's output; edited text is encoded as shown; a cut value is encoded; an unset ID passes through; and CutToUnits never splits a pair.